Several test files in the command-line test suite are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would rewrite. As a result, a format check flags these files and later edits pick up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to what they assert.

In the catalog tests, a few statements do not match the formatter's output. The ASSERT_EQ on a write of work.sales.january breaks before `.code` on its own line. The EXPECT_EQ checking "vuvorozo: work.nothing: The catalog does not exist." runs past the column limit on one line. The continuation of the long_name ".txt: skipped" message is not aligned with the string it continues. The records and refusals tests have the same kinds of problems: hand-wrapped Run(...).code and .out.find chains, an initializer list of command names wrapped early, and over-long lines for the export usage message and the WORK.A.B.CATAMS library error.

I want the formatter's own layout, not a hand-picked one. That means breaking right after ASSERT_EQ( or EXPECT_NE( so the Run(...) chain starts on the next line, and moving long expected strings onto their own line. Hand-tweaking would just drift again on the next format pass. Every token must stay identical: arguments, expected messages, stdin contents and exit codes. Only whitespace and line breaks may move. The existing tests are the check: they should pass exactly as before, and the format check should report nothing for these files afterwards.